The column appender's warnings, "数据文件未打开" and the write-failure message, are hard-coded Chinese. They never reach the translation tools, so a localised build still shows them in Chinese. They should become translatable like the rest of the program's user-facing messages, so that non-Chinese users can read why appending failed.

AppendColumns builds both of its warnings with QStringLiteral. One covers a data file that does not exist, cannot be opened read-write unbuffered, or cannot seek to its end. The other covers a short write, and that message appends the path and file.errorString() through arg. Because these are plain literals, lupdate never extracts them and no translator can replace them at run time. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ColumnAppender", which matches how the compiler, player and send code name their contexts. That needs a QCoreApplication include.

The source text must stay byte-identical so existing behaviour is unchanged when no translator is loaded. The %1/%2 placeholders still have to come out of translate() intact before arg() fills them. The messages null check and the return values stay as they are. A test should check that, with no translator installed, the warning sink receives exactly the same text, including the substituted path and error string. The .ts files probably need regenerating afterwards.